The header comment at the top of this file has one line that runs far past the width every other line keeps. It reads badly in narrow editors and in review. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment explains how a card's decision reaches the gate command. The poll thread is let go through TMainLoop::ReleaseWaiter while the handler finishes its work. The card mail is only queued to the mail worker, so no SMTP exchange sits between the decision and the gate command. On a database server the writes of a decision form one transaction. The line that starts "the passage counted, the mail queued, the transaction closed" also carries the start of the next sentence, so it runs well over the width of its neighbours. The lines after it break at odd places as a result.

I will rewrap from that line to the end of the paragraph and keep every word and the sentence order as they are. No code changes, so behaviour stays the same and there is nothing for a test to pin down. A build is enough to confirm that nothing outside the comment was touched. The same width tidy-up is probably going through other files as well, such as the aligned option comments and the split usage string in the benchmark tool.